In the statement layout, the section total line is only partly translated. The word "TOTAL" goes through the locale, but the blank that follows the section's title is still a hard-coded space. Some languages want different punctuation there, such as a colon before the amount, and today a translator has no way to supply it. Every quoted text on that line should come from the locale file, so that with a Spanish locale the line can read "TOTAL ESCALA A: ". There should also be a test that fixes this behaviour in place.

Right now SectionTotal writes the description column as T("TOTAL ") followed by the title with its trailing blanks trimmed, followed by a literal " ". The first piece is looked up in the locale and the last is not, so the text after the title can never change. The fix is to pass that blank through T as well, the same way "TOTAL " already is. The T(" ") key is a single space. That is short and looks odd, but it follows the existing pattern: any literal the user sees becomes a locale key, and the catalogue entry for " " is where a language puts ": " or anything else. I'd rather not invent a separate label or a format string, because the line is built by concatenation everywhere else. A bare space that translates to itself in the default language leaves output unchanged where no translation exists. I still need to confirm how T behaves when a key has no entry.

The test has to drive a real locale file. I'll create a scratch root, write LOCALE/TELVORAN.LNG with paired source and target lines, point config::ModuleSettings at that root, and select language "SPA". The file maps " " to ":" and ":" to ": ". If the lookup is applied twice, the result is "TOTAL ESCALA A: ". The file also has "TOTAL " entries, including a TOTAU decoy, which help confirm the pairing is read correctly.

To see what was written, CountingSink needs to record each Text call in order, not just count line feeds. I'll add a public texts vector that Text appends to. The assertion then checks that the exact string "TOTAL ESCALA A: " appears among the texts. That pins down two things: the trailing blanks of "ESCALA A " are trimmed, and the trailing blank is translated. Checking for presence rather than position keeps the test from breaking when headers or rules are printed around it.